The test helpers only call show() on the main form and then start clicking, so they can run before the window has been painted and its pages set up. Tests should wait for a real first paint, and fail cleanly if that never happens.

Today the shared SignIn helper calls AForm.show() and immediately clicks btnNext, then waits up to 120000 ms for CurrentStep() to reach 1. show() only schedules the window. The main form now probably defers some setup until it is on screen, such as building pages and starting the host, so the click can land on a form that is not ready yet. I want one shared helper, in its own header, that shows the form and waits until it has actually painted. SignIn should use it instead of show().

SignIn returns bool, so I can't use QVERIFY inside it, because on failure QVERIFY does a bare return, which only compiles in a function that returns void. If the paint never comes, SignIn returns false and its callers' checks report the failure. The same swap is needed in nearly every place where a test calls show() on its own. Tests that never show the form still need its pages, so they will probably have to ask for them directly. A test should confirm that SignIn succeeds on a painted form and reaches step 1.